Step two (structure) checks only the week's runner file before it writes. If the race file or the horse-master file is missing, empty, cut mid-record, not ended by CR LF, a folder or unreadable, the run can still go ahead and overwrite the last run's sorted and per-horse files. Step two should check all three week files the same way. If any one of them is unusable, it should stop before writing anything, leave last run's files as they are, name the file in the closing text and end with 1. A Sunday-morning rerun over an unchanged week must still give the same bytes and leave no temporary behind.

Today the structure fixture's SetUp sets up only the week's runner file, SETHISWEEKN.dat, next to the empty UMAGOTOTHISWEEKN folder. Once step two insists on the race and horse-master files as well, every structure test would stop at the new check. So SetUp also needs a one-race RATHISWEEKN.dat and a UMTHISWEEKN.dat. The race must match the runner's date, course and race number (20240609, 05, 11). The horse record must carry the runner's pedigree number 2000100001. Tests about races, runners or horses still put their own files over these. Probably the shared replay helpers need the same three-file default too.

The rerun test, ARunAgainWritesOverTheOldFilesItTakesOut, compares inodes. It expects SETHISWEEKNNEWd.dat to end up on the inode that SETHISWEEKNNEW.dat had before the run. That pins one exact order in which the replacement chain hands old files on. Replace now takes an OldFile argument, and the chain's own tests state that over free old files at most one new file is made whatever the order of the targets. Which old file takes which new contents is the chain's business and is tested there. Keeping the inode check in the structure test would tie it to chain internals that are now free to change. I will drop that check along with the sys/stat.h include it needed, and rename the test to say what it still guarantees.

The rerun test should still pin three things. The folder contents after the second run must match the first run's byte for byte. The closing text must be "構造体処理終了  1". No temporary file may be left behind. The ways each week file can break belong in the CLI-level test, which breaks each of the three files in turn. The structure tests only need three valid files to start from.